Several data-compare dialogs, including the ignore-columns view and add dialogs and the compare-data options dialog, each carry their own private copy of a small helper. That helper builds a push button with an object name, a tooltip and auto-default turned off. Each dialog also builds its own bottom bar of buttons by hand. The copies have already drifted: one takes the name as a Latin-1 C string and another as a QString. The buttons and bottom bar should be built by one shared piece of code, so that every dialog looks and behaves the same and future dialogs do not copy it again.

Today frmIgnoreColumnsView has an anonymous-namespace MakeButton that takes a const char* name, converts it with QString::fromLatin1, sets the tooltip and turns off autoDefault. The constructor then creates a picBottom QWidget holding a zero-margin QHBoxLayout. Copy To Clipboard, Copy To File and Send To Notepad go on the left, then a stretch, then Exit on the right. frmIgnoreColumnsAdd has the same MakeButton with a const char* name. Its bar is a stretch followed by OK, Cancel and Help. frmCompareDataOptions has its own variant that takes a QString name, and its bar is a stretch followed by OK and Cancel. The pattern is the same every time and only the split between left and right buttons differs.

I plan to move both pieces into a shared datacompare/forms/DialogControls header. MakeDialogButton takes the parent, a QString object name, the caption and the tooltip. MakeBottomBar takes the parent plus a left group and a right group of buttons and returns the picBottom widget. Using a QString name matches the more general of the existing signatures, so callers pass QStringLiteral and the Latin-1 conversion goes away. I considered a QDialogButtonBox, but it would reorder buttons according to platform conventions and would change the object names. The dialogs look up picBottom and the cmd* names, so I keep a plain QWidget with an HBox and the same names. Two lists, left and right with a stretch between, cover all three layouts: the view dialog has three buttons on the left and one on the right, and the other two dialogs have an empty left list.

For edge cases, an empty left list must not leave odd spacing, which means the bar should be just a stretch and then the right-hand buttons, as before. Margins must stay at zero. The helper must still set autoDefault to false on every button. frmCompareDataOptions calls setDefault(true) on cmdOK after creating it, and that call should keep working unchanged. Every call site also needs the new include, and the local helpers have to be deleted so there is no name clash.

A test should build each dialog and check the following. The buttons can be found by their object names and have the expected tooltips. autoDefault is false on each one. picBottom exists and holds the buttons in the old order, with the stretch in the same position. In the options dialog cmdOK is still the default button.